Filter evaluation is too slow on large record streams. Both evaluators walk the full compiled element for every node they visit. On each visit they also re-derive things that never change after compilation: the record slot to read, whether the extension needs AS or payload preprocessing, and whether the value is loaded or computed by a function. Even the plainest comparisons go through the general compare routine. The aim is faster per-record evaluation in both the fast and the extended path, with exactly the same filter results, including inversion, bounds checks and preprocessing.

Right now RunFilterFast and RunExtendedFilter both step through engine->elements and use each filterElement_t directly. Each step reads handle->extensionList[e.extID + 1]. It checks checkBounds and calls FieldFits when needed, then compares. In the extended path it also tests e.extID against EXinPayloadDecoded, EXoutPayloadDecoded and EXasRouting on every visit. It picks between ValueFunction and LoadsValue(e.comp). Then it always calls Compare. Those decisions depend only on the element, so the evaluators repeat the same work for every record. Because the whole element is fetched, each step probably touches more memory than it needs.

My plan is to build a compact evalNode_t per element once, in FinishCompilation, and keep it in a nodes vector on FilterProgram next to elements. The engine gets a nodes pointer that NewEngine sets, so clones share it through the program. MakeEvalNode precomputes several things. It sets slot to extID + 1, or 0 when extID is not below MAXFILTEREXTENSIONS. It sets loads only when there is no function and LoadsValue(comp) holds, and a preprocess code of PRE_AS, PRE_PAYLOAD or PRE_NONE. The struct has a static_assert so it stays within 64 bytes. I could add cached fields to filterElement_t itself, but that keeps the wide stride and mixes compile-time bookkeeping with hot data. A separate array indexed the same way keeps OnTrue and OnFalse valid without remapping.

The extended loop then tests preprocess once, under __builtin_expect, because the common case needs no preprocessing. It checks loads before function. That is equivalent to the old order, because loads is set only when function is FUNC_NONE. CMP_EQ, CMP_GT, CMP_LT and CMP_NET are handled inline, and everything else still goes to Compare with the real element. I need to confirm that Compare treats those four exactly this way, CMP_NET in particular as (f & data) == value. I will keep filterElement_t for the rare paths: FieldFits and FieldWidth still take the element, and so does Compare, so the full element is read only when checkBounds is set or the comparison falls through to Compare.

There are several edge cases. For AS, preprocessing still runs only when the slot is empty. For payload, it still always replaces src, and it passes slot - 1 as the extension ID. That equals extID only if the payload IDs lie below MAXFILTEREXTENSIONS, which I expect but should check. An out-of-range extID now reads slot 0 instead of indexing past the list, so I need to look at what slot 0 holds in a handle. The local invert narrows from uint16_t to uint8_t. That is fine if the element's invert only ever holds 0 or 1, and I should verify that.

Some other code has to change too. Nodes are built after the IPSet and U64Set freezing. Building them needs reserve and push_back, wrapped so that std::bad_alloc ends in OutOfMemory like the other allocation failures. I need to check that nothing appends to or edits elements after FinishCompilation, because nodes would then go stale, and nodes.data() would not match elements. Entry 0 of elements holds no element, and it gets a node as well, so the indices stay the same.

Tests should run the same filters through both evaluators and check that the results match the earlier behaviour. The cases to cover are each inline comparison and a non-inline one such as a list or regex, a function-valued field, inverted expressions, and fields that need the bounds check on short extensions. They should also cover records missing the AS slot, decoded payload in both directions, and engines that are cloned from one program.